Formatting a string that is just one conversion, such as "%d", "%lld", "%08x" or "%-10s", costs far more than the conversion itself. The whole planning machinery runs even when there is nothing to plan: no literal text, no positional arguments, no precision. These single-directive formats are very common, for example when turning numbers into text, so the overhead matters. I want them to take a quicker path. Output, return values and error behaviour must be exactly the same as today, and every other format must behave as it does now.

Today `run` handles every format the same way. It builds a `Plan`, copies the argument list into `inOrder`, walks the slots, converts each one, copies literal text between them with escape handling, and at the end checks `out.processed()` against INT_MAX. For a format that is one directive with nothing around it, the passes over the plan cost more than the conversion. I expect roughly 244 instructions for %d of 123456 without the plan, against 380 through it.

I'll add a small front path that `run` tries whenever the format starts with '%'. It reads the bytes after the percent through `kItems.entries`. Flag bytes go through `addBits`, and a zero or digit starts a width read by `readNumber`. It stops at the first `kConversion` entry, and only succeeds if that conversion byte is the last character of the format. Anything else makes it give up before it fetches any argument: a dot, a star, a '$', a repeated flag that `addBits` rejects, trailing text, "%%". In those cases the plan runs as before on an untouched argument list. If the format cannot be read, the plan reports the error with its usual positions, but an error from `convert` or `finish` on the quick path is returned by the quick path itself.

The options have to match what the plan would build. Minus cancels zero. The length class picks the `kArgumentRules` entry, whose flags and argument kind are used. The value comes from `fetch`. I pull the INT_MAX check out into `finish` so both paths share it. The quick path passes position 1 to it, and I need to confirm that matches the position the plan would report for a one-directive format. `run` is marked noinline so the quick path's inlining doesn't swell its callers.

Tests should compare output and return value between the quick path and the plan for all flag, width and length combinations. They should also cover formats that must fall back: a trailing literal, precision, star width, positional arguments. A conversion error should return the same code.